The item and sub-page wiring still relies on string-based signal and slot connections and on calling sub-page methods by name, so a mistyped or mismatched name only fails at run time. All of it should be checked when the code compiles. The tests that watch item signals should follow the same style.

In the tests, QSignalSpy is built from the SIGNAL() strings "ePressUI()" and "eChange()". Elsewhere, GraphicsScene::wireItem connects items by name, on purpose. The curtain declares its own ePressUI(QGraphicsItem *), and a string lookup resolves "ePressUI()" to the parameterless signal its handlers emit. With pointer-to-member syntax, &CurtainUI::ePressUI would name the curtain's overload, which hides the base one. So the scene has to connect through &NodeUI::ePressUI. The spies in TestScreenWid must also use &NodeUI::ePressUI and &NodeUI::eChange, so they watch the same signal the scene does.

For this to compile, the sub-page factories have to return typed pages (CurtainSubPage, SubPage) instead of plain QGraphicsScene. Then CurtainUI can call setCurtainType and refreshNodes directly and connect to typed signals. The existing counts stay the tests' contract: no press on a sub-page edit, and exactly one eChange when a pressed item refreshes.